When a text box is filled with a limited text that is too long to fit, the box opens scrolled to the end, so the start of the name is hidden. The text should be shown from its beginning, so users see the first part when the value is set.

Right now `SetLimitedText` probably just sets the text. That leaves the cursor after the last character, so a long value like "Featherstonehaugh" is scrolled to show its tail. I want the box to move its cursor back to position 0 once the text is set, which shows the text from the start. I prefer this to changing alignment or scroll behaviour, because it is the standard way a line edit chooses what it shows, and it leaves the length limit alone. One edge case: typing while at the start must still be rejected once the text is at its limit. The check compares the whole text, so the position of the cursor should not matter.

The existing test typed straight after setting the text and relied on the cursor being at the end. It now needs to press End before the backspace and before appending "-Thompsonn". The test should also check that `cursorPosition()` is 0 straight after `SetLimitedText`. It should keep checking that typing "x" leaves "Featherstonehaugh" unchanged, that a shortened text does not grow back, and that "Lee" still stops at "Lee-Thomps". Any other callers that expect the cursor at the end still need a look.